When the list editor's inline edit box forwards key events to itself, it repeats a cast-and-call-and-accept pattern by hand. This pattern probably shows up in other widgets too. We want one shared helper for delivering an event to a specific object and marking it handled, so every widget behaves the same way.

Inside TListEdit::eventFilter, a key release on the edit box is passed straight to the box. The code casts the box to QObject, calls event() on it, accepts the event and returns true, so the list never treats those keys as its own. BoxKeyPress does the same thing in its default branch for key presses it doesn't handle itself. Each place that needs "deliver to this object and stop propagation" writes the cast and the accept by hand. It is easy to forget the accept, or to call the protected override the wrong way.

I will add the helper to the shared Qt header, objlib/qt/EventDelivery.h, and replace both sites with DeliverHere(box, event). That way the cast and the accept live in one place. I am keeping the explicit event() call rather than sendEvent, because sendEvent would run the event filters again, and this filter is installed on the box, so the event would loop back through the same code. The helper must therefore call event() directly and accept afterwards, with the same behaviour and the same return values. A test should check that key presses and releases in the box still edit the text and never reach the list.